Some statements in the test code run past the project's line-length limit. Examples are the temp-folder path built in the PcSettingsOk fixture setup and the serial-device lambda in devicesAt. The code should be rewrapped to the project's formatting style so the formatter check passes. Behaviour must not change.

In its SetUp, the PcSettingsOk fixture builds a per-test temp folder under temp_directory_path. The name is made from "velkor-pcsettings-", the gtest random seed, a dash and the current test name. The expression sits on a line that starts right after `folder =`, and the concatenation is continued with hanging indents. That layout probably runs too wide, or at least does not match what the formatter produces for this column limit. The devicesAt helper in the shared test utilities has the same problem: its lambda passed to SerialDeviceMap::build is too wide.

The right fix is to rewrap the code the way the formatter wants. For the fixture, that means breaking after `folder =` and keeping the path operands aligned beneath it. I won't restructure the code, for example by pulling the name into a local variable, because that changes more than formatting requires and the formatter might rewrap it anyway. The folder name, the remove_all and the create_directories all stay exactly as they are. No new test is needed; the existing tests passing unchanged is the check.